When the Vorelle 2 program is running, it holds the console's HID link. A vorelle2-cli command started in another process then has no way to talk to the console. Its own link would fight the running program's exchanges and poll over the same replies. The running program should be able to hand its link to such a command for the command's whole duration. During that time its own exchanges wait and the replies go only to the command. Afterwards everything returns to normal, so the CLI stays usable alongside the running service or window.

Today ConsoleLink hooks HidLink's report handler straight into router_.RouteReply, so every input report lands in the ReplyArea for this process's own exchanges. Send, Exchange and WriteAfterScreenCheck check only Abandoned and Connected. Nothing lets an outside party own the link for a while. HidLink::WriteCommand also always pauses after writing. A relayed command from another process, whose own link already pauses, would pause twice.

I want a lending state separate from HidLink, held in a LinkLending member. Each Send, Exchange and screen-checked write takes a Turn, an RAII Enter/Leave, so it blocks while the link is lent. Lend waits at most a given time for running exchanges to end and fails rather than interrupting one. It also fails if the link is already lent or the program is ending, which is why Abandon has to abandon the lending too. While lent, HandleReport passes each report, with link_.Opening(), to a BorrowerTap instead of the router. tap_ sits under its own mutex because the read thread calls it. TakeBack clears the tap before it releases the lending, so no report reaches a stale borrower. For the poll's back-to-back pair I add UnlessLent. It uses TryEnter so a lent link skips the poll instead of stalling it, and a borrower can't slip in between the two exchanges. I split WriteRelayed out of WriteCommand without the pause.

Other pieces come along with this. ConsoleDoor gains Kind(), and LiveReadings gains WaitForNewer and a timestamp for the serving side. Tests should pin down the following. Lend fails while an exchange is inside its turn and succeeds once it ends. A second Lend fails. Reports reach the tap, not the router, while lent. Exchanges block until TakeBack. UnlessLent returns false and runs nothing while lent. Abandon makes a pending Lend fail.